After Analyze finds privacy violations, the confirmation prompt asks whether to correct them now. Today Yes is the default button, so pressing Enter starts deleting files. No should be the default instead, so that a quick Enter keeps everything and deletion only happens on a deliberate Yes.

Today btnAnalyzeClick builds the "Privacy Violations Found" prompt and calls MessageDlg with MB_YESNO | MB_ICONQUESTION. With no default-button flag, the first button, Yes, gets focus. An IDYES answer runs PerformInteractiveCleanup(false), so a stray Enter goes straight into cleanup. The fix is to add MB_DEFBUTTON2 to the flags so that No becomes the default. That is simpler than reversing the question's wording or swapping the button order, and it keeps the IDYES check and the message text exactly as they are. I'll add a short comment at the call explaining why No is the default.

The existing test, PromptShowsTheFoundTotalAndNoLeavesEveryFile, already records the flags of the captured box. It needs to expect MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, with a failure message saying that Enter must keep everything. The test's other checks stay as they are: the caption, the formatted megabytes, and that the file still exists after No.